The transport comparison reports the gateway's overhead with the gap still to run subtracted, and it always pauses 0 to 50 ms between transactions. A client that polls its device sends its next request as soon as the reply is in, so it meets the gap every time. What it sees is the measured time less only the wire and turnaround. We want that figure measured under back-to-back requests and reported beside the existing overhead. We also want the gateway compared with no gap at all, so its own cost next to socat and ser2net is visible.

Today the latency loop in MeasureLatency always sleeps for a share of 50 ms before each request. The share walks by the golden ratio, so requests land at every point of the worker's cycle. For each sample it records Total, Floor (lineMs plus gapWait), Overhead (total less lineMs and gapWait), GapWait, In and Out. Summarize turns those into percentiles. Overhead deliberately hides the gap, and that is right for judging the gateway's own work. But no figure says what a polling client actually experiences. With random pauses such a client would rarely hit the gap anyway, so the measurement has to run back-to-back as well.

I'll add a Pauses choice, Spread or None, as a parameter of the route-and-client MeasureLatency. The header gives it a default of Spread, so existing callers keep their behaviour. With None the sleep is skipped and the request goes out as soon as the previous reply has been checked. Alongside the existing series I record a new Seen series, total minus lineMs, with gapWait kept in. Summarize fills SeenP50 and SeenP99 next to the overhead percentiles. I prefer this to deriving seen from Overhead plus GapWaitMean: a mean mixes the distribution, and the p50 of a sum is not a sum of p50s.

The transport phase then runs a second pass with Pauses::None and reports "seen50". It must add that pass's errors to trouble.Failed. It also gains two gateway columns, --gap 0 and --gap 0 with --reply-source server, which need the variant plumbing in MeasureService. A check should pin down three things. Spread is still the default. The None pass takes no pause. Seen equals Overhead plus GapWait per sample, and with --gap 0 it should sit close to Overhead.